The control fuzz harness runs too slowly on some inputs. Bulk-add runs of many entities come up too often. Very long strings copied into entities cost megabytes of fresh memory. Every check re-fingerprints stored entities in full, even though full fingerprinting is only needed before entities could be taken away. Fuzzing should stay fast on large drawings and on great strings, and it should still catch every changed entity.

Today addMany picks a bulk run when ConsumeIntegralInRange(0, 3) is zero, which is one operation in four, as long as manyLeft_ allows. The comment says such runs should be rare, and one in four is not rare. Widening the range to 0..15 makes them one in sixteen. The cap from manyLeft_ stays as it is. In expectEntitiesKept, the every case and the few-entities case share one call to firstChanged, so both probably pay the same full fingerprint cost. With great strings stored in entities, that is expensive after every operation.

I'll give firstChanged a flag that picks the full fingerprint or the quick one, and split the branches. The every path, taken before Clear, Terminate or the end of input, uses the full comparison. The few-entities path and the newest-plus-window path use the quick one. This matches the reworded header comment. The window bookkeeping on window_ stays as it is. firstChanged itself needs the new parameter, and the fingerprint code probably has to provide a quick variant. The 1<<20 great length also leaves kGreatLengths. Tests should pin two things: a change to an entity's content is still reported by the full check before Clear or at the end of input, and the quick check catches changes between operations.